Two small gaps in the helpers for writing Python-facing code in C++. A `with` block written through the helper cannot see what `__enter__` returns, so file handling falls back to hand-written try/close code. Method decorators each repeat the same instance-method boilerplate. I want both covered by shared helpers, and a test probe that exercises them.

Today `zvx::within` calls `__enter__` and throws its result away, so a body cannot use the `as` target. That is why the log reader and the atomic file writer open files by hand and close them in catch blocks. I'll keep `__enter__`'s result and, using `if constexpr` on `std::is_invocable_v<Body&, py::object>`, pass it to bodies that accept a py::object. Bodies that take no arguments keep working as they do now. Method decorators such as `triggers_rendering` and `updates_live_code_export` each build a cpp_function and then wrap it in `PyInstanceMethod_New` themselves. I'll move that into `instance_method`, plus a `method_wrapper` template that names the function through `zvx::function`, so they stop duplicating the error handling.

The probe module needs two things. `within_target` should return whatever the body computes from the target. `counting` should be a method decorator that bumps `self.calls` before it delegates. Tests should check three things. First, the target is what `__enter__` returned. Second, an error raised in the body still reaches `__exit__` and is raised again. Third, a class attribute decorated with `counting` binds to the instance, forwards args and kwargs, counts every call and returns the method's result.